The names of the arithmetic modes mislead. "Exact" suggests the other modes are inexact, yet the step-by-step path is just as exact, and "Stepwise" does not match how the method is described to users. The modes should be named for the method they select: the integer kernel, step by step, or as typed. Every call site should read that way.

In Quendrel::compute the arithmetic starts as Arithmetic::Exact. The kernel path, shownFromKernel, is tried only when the mode is Exact. If the kernel cannot give the cells, because a pivot needs a repair, Exact falls back to Stepwise before shownStepByStep runs. CommandReading maps Method::Kernel to Exact and any other method to Stepwise, unless a zero denominator forces AsTyped. So "Exact" really means "use the integer kernel". Calling it that is misleading, because Stepwise also works with terms of any size and cannot fail. I am renaming Exact to Kernel and Stepwise to StepByStep. The values and every branch stay as they are, so this is a pure rename. I am not changing the logic.

The rename has to reach every user. That covers Dornikel, Ravelle, the multiply helper, rowRank, shownFromKernel's normaliseAndReduceRow call and the cofactor tests. While I am at it, I am renaming fits to rangeStatus, since it returns a Status and does not return a bool. The existing tests are enough once they use the new names. The sign-normalisation test should still show that the most negative value over -1 is out of range when AsTyped and Ok in the other two modes.